The file picker that a page opens always appears with the toolkit's default window title, so the user has no clue why the page is asking for a file. Pages should be able to pass an optional title, in their own language, that the dialog shows. Bad input should be refused with a clear error, and a title containing control characters should still show on one line.

Today pick_file reads its other arguments (the filter name, all_files, read) and then calls gtk_file_chooser_native_new with a null title, so GTK picks its own. I'll accept an optional "title" argument. A missing or null value keeps the current behaviour. A non-string value, or one that is longer than 120 bytes or is not valid UTF-8 according to g_utf8_validate, gets a reply.error with a plain message, the same way the other arguments fail early. I check the byte length instead of the character count because the limit only needs to cap how much the page can push into a window decoration. Bytes below 0x20 become spaces instead of being rejected, so a stray newline or tab doesn't break an otherwise fine title. Changing those single bytes can't break UTF-8, because continuation bytes are always 0x80 or higher. An empty string still passes null, so it gets the default title.

The page-side API and its documentation probably need to mention the new argument. Tests should cover these cases: title absent, null, non-string, 121 bytes, invalid UTF-8, and one with control characters, checking that each is refused or sanitised as expected.